Three test suites drive the whole program against vorda-sim over a pseudo-terminal with the real serial layer: connect, commissioning and the register browser. Each has its own copy of the same setup. It points the program at the simulator's port directory, starts the simulator, builds the serial layer, creates the program and presses Connect. Each also tears this down in the same careful order. The connect suite even launches the simulator process by hand. I want these suites to share one setup and teardown, so a fix to how the simulator is started or stopped lands in one place. Every test should behave exactly as it does now.

ConnectPtyTest builds everything itself. SimProgram() finds the vorda-sim binary from VORDA_STAGE_DIR, or falls back to VORDA_STAGE_BIN_DIR. Start writes the image to a register file and launches a QProcess with --port-dir, --com 5, --registers and --dump. It then loops on waitForReadyRead until a line arrives, and asserts that the line starts with "ready ". After that it makes a QtSerialLayer, calls Create({}, *layer) and clicks TestConnbtn. Stop terminates the process, kills it if it hasn't finished within 5000 ms, and reads the dump file back. TearDown resets the program, then the layer, then stops the simulator and unsets VORDA_PORT_DIR. CommissionPtyTest and RegistersPtyTest already use SimProcess, but each still repeats the same env setup, the same member trio (image, sim, layer), the same connect sequence and the same TearDown. The only differences are the COM number, extra simulator arguments and the program's command-line arguments ("/UserIsZUV" for the register browser).

I'll put this into a base fixture derived from ProgramTest. It owns image, sim and layer, sets and unsets VORDA_PORT_DIR, and keeps the teardown order: program, then layer, then simulator. It offers StartAndConnect(com, extraSimArgs, programArgs). That signature covers all three callers, so none of them needs a virtual hook or its own override. The connect suite should use SimProcess rather than keep a second launcher, and its Stop becomes sim->Stop(). One thing still needs a look: the old Stop read the registers from the file passed with --dump. I need to confirm that SimProcess passes its own dump path and that its Stop returns the registers from it the same way. Otherwise the write-verification assertions in the connect tests would silently compare against an empty vector.

There are some edge cases. The old Stop returned an empty vector when no simulator was running. The new one dereferences sim, so the base has to create the SimProcess in SetUp, as the other two suites already do. Calling Stop twice, once from a test and again during teardown, must stay harmless, and that depends on SimProcess tolerating it. The helpers use ASSERT internally, which only returns from the helper. Every call site therefore wraps them in ASSERT_NO_FATAL_FAILURE, so a failed start aborts the test instead of carrying on against a dead port. CommissionPtyTest keeps its own StartAndConnect, which adds the write log and then checks MapLoaded. That name hides the base method, so it has to call SimProgramTest::StartAndConnect explicitly to avoid recursing into itself.

Beyond the three suites, the new header needs an entry in the test support build. The QtSerialLayer, QProcess and QPushButton includes drop out of files that no longer use them. RegistersPtyTest still clicks ReadAllRegs, so it keeps QPushButton. Each suite's SetUp keeps only what is specific to it: the ZUVMAP5 factory image for connect and commissioning, and the patterned 256-byte image with register 200 set to 5 for the browser.

No new test is needed. The existing pty tests are the check. Connect must still fill the screen and a write must change only the edited registers. The commissioning counts from the write log must stay the same, and Read All must still show the meter's bytes. If they pass unchanged, the shared fixture reproduces the old behaviour, including the dump readback and the teardown order.